The Qt viewer window still lacks much of what the old viewer offered. There is no Edit menu, so the operator can neither type the clipboard's text on the remote machine nor copy the remote screen out as a picture. Full screen, Help Topics and the rendering-mode choices (colour, grey, 256 colour, the progressive modes) are not wired up. The unit and server choice boxes stay empty. The Debug diagnostics do nothing. Remote Alt-Tab, Ctrl-Alt-Del and one-to-one view stay enabled even when they cannot work. Operators and testers need all of this to reach parity.

Today OnCommand in the viewer window handles connect, the view geometry commands, About and a few others, and silently drops everything else in its default branch. UpdateMenuMarks marks the scaled/scrolled and single/quad choices, auto size, don't enlarge and pass-through. Nothing fills the target and server combo boxes. Nothing tracks rendering mode, full screen, or whether remote-key commands make sense. The frame is gaining an Edit menu, rendering-mode entries, Debug entries and a choice bar. The window has to answer all of these.

I give each feature a small private method rather than swelling OnCommand. Those methods are ToggleFullScreen, PasteClipboard, CopyScreen, OpenHelp, FillChoiceBoxes, OnTargetChosen and OnServerChosen. The Debug diagnostics go into OnDebugCommand, which the default branch calls. It returns false for ids it doesn't know, so unknown ids keep falling through harmlessly. The four video-source entries differ only in the GRAB_SOURCE subtype, so a small table maps id to subtype instead of four near-identical cases. Force low/high speed send a fixed observed rate of 28000 or 1000000. Their TextError is rethrown with the old handler's name prefixed, and OnCommand's outer catch shows it.

Full screen lives in a FullScreen helper built with the frame, core and dialogs. It takes a callback that records the delivered size, so the view size the session sees stays right after the switch. The view window also gets a full-screen handler, so a hotkey in the view reaches the same toggle. Paste goes through a separate PasteKeystrokes helper. It refuses when not logged in and asks before long pastes. It forces pass-through temporarily and feeds keys in small batches behind an abortable progress dialog. The window passes it the clipboard text and a hook that notes each key in the X11 keyboard state. Copy screen reads the pixels inside the bitmap's ReadPixels so it never grabs a half-decoded frame, and it skips a null image.

For enabling, I add UpdateEnabledCommands. Remote Alt-Tab, Ctrl-Alt-Del, one-to-one and the test Alt-Tab need a logged-in, single-view session. Login state changes without a command, so I call it from the connected-clock timer as well as from UpdateMenuMarks. UpdateMenuMarks now also runs on connect and on the disconnect message. It enables the four quad server boxes only in quad view. It checks the rendering action whose mode name matches the core's current mode, and falls back to colour for an unrecognised name.

The choice boxes come from the address book in the ini and the current target's server list. Each box's current entry is read from the section's QUADRANT_n key, with the single box using quadrant 0. Choosing a unit calls SelectUnit, reports failure, and refills. Choosing a server writes the quadrant, switches to single or quad, refills, and remarks the menus. One edge case is the destructor. The frame's closing moves focus again, so I clear the view's handlers before resetting the core, or a focus event would call into a dead viewer.

Tests should pin down several things. The grab entries should send GRAB_SOURCE packets with subtypes 0, 1, 2 and 4. The remote-key commands should be disabled in quad view and when logged out. An unknown rendering mode should mark colour. Picking a quad server box should write quadrant box−1. Paste should refuse while disconnected. Help with an empty help path should show the warning instead of opening anything.